The Settings menu needs two new entries: a check item to keep reading when a meter drops, and a "Stop and Limits..." entry for unattended runs. Both must be labelled from the language file under keys of their own, with English defaults. Existing translations must keep labelling the original entries correctly even though the new entries sit between them.

Today RelabelMainWindow keeps a local one-entry table, checkItems, that only knows SearchLan with key "1040". It tells added entries apart from the others with IsCheckItem, and it counts positional keys with q, skipping those entries. That works while the only added entry is a check item. The new UnattendedRun entry is not a check item, though. It would fall through to positional numbering, take a key meant for an original entry, and shift every key after it in the Settings menu. KeepReading would get an empty label, because the local table has no text for it.

So the test for "has its own key" has to be separate from "is a check item". I will look up the shared table through FindExtraMenuText, take its key and English default, and pass IsCheckItem as the checkable flag. The local array goes away. q still counts only original entries. The language-file test should list these keys the same way. The relabel test should pin down that "1100" is used when present, that "1101" falls back to "Stop and Limits...", and that Refresh and Exit keep 04 and 06 at their new indices.